Code that works with the screen layout table calls each control description `spec`, which repeats what the `ControlSpec` type already says and tells the reader nothing about where the value comes from. This shows up in the layout helpers, their header declarations, the widget builder, the JSON dump of controls and the layout and widget tests. I want one descriptive name used consistently for a single row of the layout in all of these places. Behaviour must not change, and every existing test must pass unchanged apart from the naming.

Today `ctl` builds a local `ControlSpec spec` and returns it. `findControl` loops over `kLayout` with `spec`. `builtRect` and `showsHintAsTooltip` take a `const ControlSpec& spec`. The same name appears in `makeLabel`, `makeWidget`, `applyHint`, `ConsoleScreen::buildControls`, `appendControls` and the two test loops. In every one of these the value is a row of the layout table: a control's name, parent, rectangle and look. So I am renaming it to `entry`. That says what it is without repeating the type. Renaming the type would be more disruptive and is not the point, so `ControlSpec` stays as it is.

I need to check for collisions. In `ctl` the parameters are `name`, `parent`, `rect` and `look`, so a local `entry` shadows nothing. In `showsHintAsTooltip` the lambda takes its own `name` and captures nothing, so it does not touch the outer parameter. The returned expression `inList(entry.name) || inList(entry.parent)` keeps the same logic. `builtRect` still swaps in `kBoardPanelWidth` and `kBoardPanelHeight` only for `kBoard`, and otherwise returns the table's rectangle. The header declarations of `builtRect` and `showsHintAsTooltip` should use the same parameter name, so the documentation and the definition agree.

Nothing observable changes: object names, geometry, fonts, hints, the JSON keys and the JSON field order all stay the same. The existing tests already pin this down. The layout test checks that names are unique, that the count is 193 and that each rectangle whose parent is not the client area fits inside its parent's built rectangle. The widget test checks parent, geometry, font and visibility for every control, plus the `LabelLOP` tooltip text. No new test is needed. Those tests should simply still pass with only their loop variable renamed.